The configuration model and its group-mask helper decide their behaviour from the controller's raw exchange mode, which is a wide set of numeric values. Model code should instead get a small set of contexts (editing, filling from device, filling from file, saving, exchanging) that states what the model is being used for. It should keep the rule that a sensor's top mask bit is set only when saving a file.

At present `tel_parameters_all` takes an `ExchangeModeValue` and sets bit 0 of the bit string, which is the sensor's bit 7, only when the mode equals `ExchangeMode::SavingFile` and the sensor is active. Callers pass `exchangeMode()` from the model or `ExchangeMode::SavingFile` directly. Other model code checks several raw modes. For example, `leaveRowOutput` tests `ReadBlock || ReadOutputs`. So the model's rules are tied to the exchange layer's numbering, and every caller has to know which modes count as filling. I am switching the parameter to a `ModelContext` and comparing against `ModelContext::SavingFile`. The result is unchanged: only the saving context with an active sensor sets the bit, and phone bits are untouched.

The header must include the context header instead of the exchange-mode one. Its comment should state that bit 7 is set only in the SavingFile context. Every caller needs updating: the model wrapper, the sheet writer that passes SavingFile, and the fuzzers. A test should confirm that an active sensor's mask has bit 7 only in SavingFile and not in Editing, filling or exchanging.